FriendPetWindow reports presses and walk arrivals only through callbacks passed in, one at construction and one to each walk() call. That makes it awkward to observe from several places or to connect to Qt objects. Presses and arrivals should instead be announced in the ordinary Qt way, so any number of listeners can subscribe. Existing behaviour should stay the same: a walk that is cut short never announces an arrival.

Right now the constructor takes an onSquish std::function, and walk(x, arrived) takes a per-walk callback. Another walk, roaming or close() ends the current walk and drops its callback. A target within half a point calls it at once. I am moving both to signals, squished() and arrived(). The callback parameter comes out of both constructors and out of walk(). I keep arrived() parameterless. A listener can read the position itself, for example through currentX(). The rule stays the same: a replaced or cut-short walk raises nothing, and only the walk that replaced it arrives. A near target raises arrived() before walk() returns, so listeners have to be connected beforehand.

Every caller has to switch to connect(). That includes this desktop test, which now connects its counters right after constructing the pet, and the unit-test fixture. The unit tests should record the left edge at each arrival. That pins down which walk arrived when one cuts another short, and that a cut by roaming or closing records none.